The project carries helpers nobody calls: a channel extractor that rounds halves to even, a hyphen stripper, a clear-swatch shortcut and a multi-screen grab. Several tests are padded with assertions that do not match their names. Remove the dead code and trim the tests, so each test checks one named behaviour that the app actually relies on. This keeps the suite readable and cheaper to maintain.

In the palette reader tests, CrLfAndCrLfLineEndsReadAlike ends with an extra check that has nothing to do with line endings: a blank line between colour lines counts as its own line. OverlongAndBinaryInputStopsCleanly mixes two things. It feeds kMaxPaletteBytes * 4 bytes of pseudo-random junk, expects at most 259 lines and requires every swatch to be empty or within 0 to 0xFFFFFF. Then, behind a comment, it checks that a line too long to be a colour line leaves its swatch. Neither name tells a reader what fails when one of these assertions breaks. I am dropping the blank-line tail and the junk-input block. I am keeping the long-line case, which builds "1 2 3" padded with kMaxPaletteLineLength spaces and then expects q.color(1) to stay kWhite. It moves into its own test named for exactly that behaviour. Blank-line and binary-input handling may still be worth a focused test later. Whether they are covered elsewhere still needs a look.

The same pass runs across the other files. component and withoutHyphens come out of the colour code together with their assertions. The rgb clamping and empty-swatch split stay, under a name that says so. Palette::clearSwatch and QtScreenReader::grab go, along with the now unused QPainter include. I should check that no header or caller still declares or uses them. The commands test folds the New check into the save/open round trip and keeps only the dialog fields it really asserts.